Every signed request to the update server makes its caller build the address by hand and pass the application code, key, token and version one by one, even though the client parameters already carry all of these. The migration fetch also lives in the install code rather than with the other server requests, so its answer rules cannot be tested beside schema, download and confirm. Requests should take the client parameters and an endpoint name instead. The migration fetch should join the API, and tests should fix when a migration counts as absent and which error text other failures produce.

Today `send_signed_get` takes a full URL from `build_endpoint_url` plus the code, key, token and version as separate arguments. `send_signed` has the same shape, with the address inside the `SignedRequest`. Every caller repeats the same five values. Those callers are this test file's `download()` helper, the schema reads, the coroutine in TransfersHoldNoBlockingThread, and `fetch_package` in the install code. Yet `UpdateClientParams` already bundles `base_url`, `code_app`, `secret_key`, `token` and `version`. I plan to have `send_signed` take the params and the `SignedRequest` carry only an endpoint name, with the URL built inside from `p.base_url`. That drops the repetition and keeps the base URL and the credentials from drifting apart at a call site.

`fetch_migration` lives in the install namespace next to `fetch_schema`. Its rules are: 404 gives an empty optional, a success status gives the body read up to `MAX_DOCUMENT_BYTES` wrapped in an optional, and any other status gives `status_error_text` over the body read up to `MAX_ERROR_BODY_BYTES`. Note that it uses `status_error_text`, not `server_error_text`, so a JSON `message` is not unpacked for this endpoint. I want this fetch, and the raw text fetch for the schema, to move into the updater requests code. The install side then keeps only the schema parsing, as a local `download_schema` over `updater::fetch_schema`. Moving it rather than testing it through install lets the client test server drive it directly. The error-text helpers and the signed header list move beside the requests, and the signature file keeps only signing.

The single `update_api.hpp` header splits. The tests now need `http.hpp`, `records.hpp` and `requests.hpp`, and probably every other includer needs the same review. In the test fixture I'll add `install_params()`, which is `params()` but with version "2.0.0", the version being installed. It has an overload that takes a base URL, so `download(base_url)` still works against other hosts. Every former `send_signed_get(env(), build_endpoint_url(..., ep), kCode, kKey, kToken, "2.0.0")` becomes `send_signed_get(env(), install_params(), ep)`. This includes the generic branch of AnswerRulesByEndpoint, which passes `c.endpoint` straight through. The transfer coroutine now takes a `UpdateClientParams` by value instead of a URL string, so, unlike before, it does not own its data across suspension.

The tests should pin the migration rules down. In AnswerRulesByEndpoint, a "migration 500" case answers with a JSON body carrying a message. It must yield "Erreur HTTP 500 — " followed by the raw body, which proves the status rule and not the server-message rule applies. It gets its own dispatch branch calling `fetch_migration(env(), install_params())`.

A separate test checks absence. A 404 with a plain non-JSON body "introuvable" must be a success holding no migration. A 200 with an empty body must be a success holding an empty string, not absence. That edge matters: emptiness must not be confused with "no migration". Only the 404 status means absent.

What stays the same: the schema cases still expect "Serveur (404) : …", the error-body bound still drops an oversized body to the empty text, and the final request still lands on "/ailleurs/" with good auth. Those checks confirm that the new address building, which strips trailing slashes from the base before formatting, behaves as before.